The player window still does almost nothing when it is used. Keys played on its keyboard and momentary note buttons make no sound, and notes the host sends are not shown on the keyboard or the note buttons. The instrument menu, the group menu, the file and folder choosers, the About box and web links all do nothing when chosen. The window should play the notes the user plays, show the host's notes, and carry out every menu and button command. None of this may hang a note or act on a menu that no longer matches the loaded instrument.

Today most of the editor's command entry points are empty bodies: `showInstrumentMenu`, `showGroupMenu`, `chooseInstrumentFile`, `openInstrumentFile`, `chooseInstrumentFolder`, `showAboutBox` and `openWebAddress`. The same goes for `midiEchoed`, `keyboardNoteOn`/`keyboardNoteOff` and `buttonStateChanged`. Only latching note buttons work. Their code sits inline in `buttonClicked`, queuing a note-on at velocity 100 or a note-off on channel one. So the widgets are wired, but nothing behind them acts.

I want all note handling in one object that the editor owns. That covers keyboard keys, momentary and latching note buttons, and host events shown on them. It is built with the player and a single sink that calls `owner.engine.queueMidi`, splitting the status byte into type and channel and passing -1 for "now". I prefer this to growing more inline code in the bindings. The keyboard callbacks can arrive on any thread. Host notes echoed onto the keyboard state would otherwise come back through `keyboardNoteOn` and be queued a second time. The note input has to tell user-played keys from shown ones, and that is easier in one place. `midiEchoed` then only shows the message, because the engine already has it. `visibilityChanged` tells the owner whether the editor is showing, so echoing happens only while the window is visible.

An edge case is a note button held down while a new instrument loads. `buildLayout` deletes the buttons, and the release that would send the note-off never comes. So `instrumentLoaded` releases held buttons before rebuilding. Teardown order also matters. The choosers go first so an open dialog closes with the window. The note input is reset before `player`, since it refers to the player.

The menus are shown asynchronously, so none of them waits on the user. Their answer can arrive after the state has moved on. The instrument menu is built from the library's paths and program names, and a pick loads by the path shown plus its library index. A library scanned again in the meantime still loads the file the user saw. The group menu refuses to open while `owner.isLoading`, because a load replaces the groups. Its callback remembers the instrument path it was built for and applies the choice only if no load is running and that path is unchanged. The file and folder choosers start in the plug-in's folder and the user's home folder, each only when that path is absolute. Their actions load an instrument or scan a folder. About goes to the owner, and web addresses go through `weblink::open`, which opens only plain http, https or mailto addresses.

Elsewhere, the bindings drop their inline note constants and route note clicks, `buttonStateChanged` and the keyboard callbacks to the note input. The header gains the two members, `visibilityChanged`, and accessors for the keyboard state and for posting note-button messages.

The existing latching test needs a change. A momentary button's `triggerClick` now also runs press and release, so it plays through the state-change path. To check that the click alone sends nothing, the test calls `editor->buttonClicked` directly on `moment62`. Further tests should check several things: a key played in the window queues a note; a host note echoed to the window lights the key without queuing anything; a momentary button queues on press and release; a held button gets its note-off when an instrument loads. Finally, a group-menu answer that arrives after the instrument has changed should select nothing.